After a report library is unloaded, the SQLite and Postgres caches (kept declarations, schema versions, statement texts, spellings, column lists) can still hold keys that point into that library's memory. Once the caches grow and rehash, reading those keys crashes the program. Cache entries must own their text.

SqliteDialect::declared stores its result in m_declared using the caller's key and keeps foundIn inside KeptDecl. currentVersion stores its key in m_versions. A QString built from a literal in a loaded library's code, for example a sibling dialog's table name, does not copy its characters. The cache then keeps a pointer into that library's memory. After the library is unloaded, a lookup or rehash reads that key and the program ends. The module that shows dialogs already has a local Owned helper that copies a reply before the unload. I'm moving that helper into the shared SQL quoting header as OwnedText, so every cache can use the same deep copy at the point where it inserts. Copying at each lookup would be a poor alternative, because the stored keys are the problem.

In this file, both the stored key and the schema name kept in KeptDecl have to be owned copies. The values being stored are computed here, but a schema name may also pass through unchanged. The same fix is needed in the Postgres caches, in DbConnection::m_kept, and in the report loader. The test should unload the library and then push more than a thousand distinct statements through, so the caches grow and rehash. It should then save again and check that the row count is right.